Every procedure that traps errors repeats the same code: it tracks a step counter, wraps the body in a try block, catches std::exception, reports it through ReportError with either the failing step or just the message, and returns an empty or default value. The copies drift apart and clutter the real logic. We want a single, shared way to run a body under this error handling, with the same reporting behaviour as today.

Today DescendThruFolders declares an int step, sets it as it goes, and on std::exception calls Helper().ReportError with common::ErrorAtLine(step, e.what()), level 1 and common::Source("DescendThruFolders"), then returns an empty string. LoadIndexFile does the same but reports common::ErrorOccurred(e.what()) without a step, because its body has no step tracking. I'll replace both with a call to the shared Trapped helper that takes a source descriptor and a lambda receiving a long& step. Passing only the source means the step is reported with the line. Passing 1 and false means level 1 and no step, so ErrorOccurred is used. The lambda's return value flows back, and on failure it returns a default-constructed value, so these functions still return an empty string.

One edge case is early returns inside the body. In DescendThruFolders they return rows, which fits the lambda's type. Callers such as AddFolder and LookForContacts return bool, but their lambdas now return void, so their returns become bare returns. A test should show that a missing file gives an empty string and one error report from LoadIndexFile with no step, and that a throw in DescendThruFolders reports the step it reached.